Long messages from the native host to the browser extension are slow and bulky. Large clipboard HTML gets split into escaped text parts, and it goes through jsoncpp's writer. The host should send large messages compactly, using the same JSON form as the event text writer, with nothing changed except the trailing newline.

Right now WriteEventText is the only entry point into our own writer for a whole value, and it always appends a line feed. The host's WriteJson uses a separate Json::StreamWriterBuilder, so the bridge and the event log serialise in two different ways. I'll split out WriteCompactJson, which returns the bare text. WriteEventText then becomes that text plus '\n'. WriteJson can call it directly, so the key order and escaping are the same on both paths. The header comment should then say keys are in byte order. That still needs checking against WriteValue's object branch.

While I'm in the string branch, there's a cost with very long strings. For example, a clipboard HTML string is escaped into out and grows repeatedly. For strings over 4096 bytes I'll reserve the length plus an eighth, plus two for the quotes. That covers typical quote escapes in HTML. Worse cases simply grow as before. Tests should check that WriteEventText still equals WriteCompactJson plus a newline, and that a large HTML string round-trips exactly.